Header controls don't report content changes. Deleting a column item or changing one's text, format or data leaves whatever watches the control for redraws unaware. It keeps showing stale headers. Buttons, combo boxes, list boxes, list views and trees are getting the same notification, and headers need it too.

CHeaderCtrl::DeleteItem erases from items_ and returns TRUE. CHeaderCtrl::SetItem copies the masked fields (format, lParam, text, and the others) into the stored item and returns TRUE. Neither one tells the face layer that anything changed. The sibling controls are adopting a shared veltutil::detail::ContentChanged hook from face_hooks.h. It gets called after a successful mutation, and never on an early-failure return. I'll include that header and call the hook just before the TRUE return in both DeleteItem and SetItem. The IsItem guard paths stay silent, so a failed call sends no notification.

InsertItem probably needs the same treatment, but its body isn't among the parts I'm editing here, so I should check it separately. Tests should check three things. Deleting or setting a valid index fires the hook exactly once. An invalid index fires nothing. SetItem fires even when the mask changes only one field.